Each camera keeps a caption index outside its storage folder, with one text file per day. Nothing ever cleans it up. When the scene remover deletes old scenes to honour the age or disk-space limits, the matching day files stay behind forever. The index keeps growing and points at footage that no longer exists. The caption files for a day should go once the camera no longer holds any frames of that day. Recent days, files still being written, and anything that is not a day file must be left alone.

Right now `TSceneRemover::Pass` walks the camera folder, reports the used space, and calls `ApplyRules`, which deletes scenes by the configured limits. It only knows the camera folder, because `SetFolder` takes a single path. The caption index for the camera lives in a separate folder, one `yyyy-mm-dd.txt` file per local day. The remover has no idea it exists, so day files outlive their scenes indefinitely. I'll give `SetFolder` a second argument, the caption folder, defaulting to empty so existing callers keep compiling. The two are set together under the mutex, which stops a pass from ever pairing one camera's scenes with another camera's index.

To decide which days are still covered, I'll derive the days from the scenes that remain rather than trying to work out what was just deleted. For every `.dat`/`.idx` base in the walked file list, I'll read the first and last 16-byte index records. Their leading eight bytes are little-endian doubles holding a TDateTime. Every day from the first record's day through the last record's day is marked as kept. That handles a scene that runs past midnight. Reading only two records keeps the cost small.

A spoilt index must not produce a huge or bogus range. I'll require finite values, `from >= 0`, `to >= from`, `to` no later than 9999-12-31, and a span of at most 400 days. If the index is missing, short, or fails those checks, I'll fall back to the mtime of the `.dat` or `.idx` file, converted to a local day. That keeps a freshly opened or damaged scene from losing its day. Days are counted as `archive::CaptionDayMs` midnights, and names come from `archive::CaptionIndexFile`, so they match the writer's naming exactly.

For removal, only names that look exactly like `yyyy-mm-dd.txt` qualify. Because those names sort by date, I can compare them as strings against yesterday's name and skip anything at or after it. Yesterday and today must stay, since a scene opened after the walk, or one still recording across midnight, may be writing to them. Files that are not regular files (checked without following symlinks) are skipped. Files that `FindWriters` reports as open for writing are skipped too. I'll collect the names first and unlink after closing the readdir loop. I'll check the stop token throughout.

Cleanup runs after `ApplyRules`, so a day's index goes in the same pass that deletes its last scene. Before running it, I'll re-read the settings. Cleanup requires the remover to still be active, the folder to still equal the walked root, and the caption folder to be unchanged. A camera renamed mid-pass would otherwise have its new index judged against the old scenes. Elsewhere, `MoveCaptionIndex` moves the folder on a rename. The header comment should document the new behaviour, and whoever configures the remover probably needs to pass the caption folder; that call site still needs a look.

A test should record a scene on March 1 and another spanning March 2 23:50 to March 3 00:10, then set a disk limit that forces the oldest scene out. After that, the March 1 file and an orphan February 27 file must disappear. The March 2 and March 3 files, `notes.txt`, yesterday's and today's files, and an old file held open for writing (when `FindWriters` can see the writer) must remain.